The window ignores CSV files and spreadsheet workbooks dropped onto it. It only accepts .tab files, even though the table reader can now read CSV and workbook formats. Dropping a .csv, .xlsx, .xlsm, .ods or .xls file should load it the same way a dropped .tab file loads.

Today droppedTableFiles walks the dropped URLs, skips the ones that are not local files, and keeps a path only when its QFileInfo suffix equals "tab", compared without regard to case. The reader behind loading now converts CSV files and workbooks, and the open dialog's filter lists them. Drag and drop therefore quietly rejects files that the rest of the window accepts. I'll keep one static QStringList of suffixes (tab, csv, xlsx, xlsm, ods, xls) and test it with contains and Qt::CaseInsensitive, so "b.TAB" and "X.CSV" still match. Chaining comparisons would also work, but one list is simpler to keep in step with the formats.

The open filter also lists txt and tsv. I'm leaving them out of the drop list for now and will probably revisit that. The doc comment needs to mention the new kinds. A test should drop a mix of .tab, .csv and a workbook, plus a file of some other kind, and check that only the table files load, one after another, without messages.